The ISO-2022-JP decoder is slow on ordinary Japanese text. Most such text sits in JIS X 0208 mode as long runs of two-byte characters, yet every byte still goes through the full per-byte dispatch. Decoding these runs should be about as fast as the EUC-JP decoder. The output, including replacement characters for malformed input, must stay exactly the same.

Right now `decode` handles one lead byte per loop iteration. It checks for ESC (0x1B), then branches on `set`, then inside the JIS branch it picks between `jis.jis0208` and `jis.jis0212` through a `Table` reference before indexing with `cell(byte, *p++)`. There is already a fast path that skips ASCII runs. JIS X 0208 text, which is the bulk of real input, gets nothing like it. My plan is to add a tight inner loop for when `set == Set::Jis0208` and we are not `shifted`. While at least two bytes remain and both are in 0x21..0x7E, it copies `jis0208[cell(p[0], p[1])]` and steps forward by two. To keep the loop cheap, I will hoist raw `Utf8Bytes` pointers to the two tables, the same way the EUC-JP decoder does. The general path then uses those pointers as well.

Once the loop exits, any byte that is not a valid pair still falls through to the existing handling. That covers ESC, a stray control byte, and a lone trailing byte, so replacements and mode switches behave as before. If the loop consumes everything, I break out, so we never read `*p++` at `end`. I use `out.make_room` on each pair, assuming it makes sure the next copy fits, as the ASCII path probably does. Tests should cover long 0208 runs, a run cut off by an odd final byte, a pair that breaks mid-run, ESC sequences inside a run, and 0212 text, which still goes through the general path.